In the field manager dialog, the four colour buttons do nothing when clicked. They cover background highlight, background non-highlight, text highlight and text non-highlight. Users cannot change the colours a field shows with or without focus. Each button should open the Color Selector on its swatch's current colour. OK should give the swatch the new colour and Cancel should leave it alone. If highlighting is on, the current field's statements should be rewritten straight away.

Right now the swatches Picture1, Picture2, picHighlightText and picNormalText hold their colours as tooltip text, and that text is what goes into the page. Command4, Command5, Command20 and Command23 have no onClick handlers, so nothing can change these colours. The Color Selector already exists. It writes into the global ColorTarget, which is typed as a PictureBox. I'll widen ColorTarget to ui::Control, since the selector only needs the BackColor and ToolTipText, and let ColorSel::ChooseFor point the selector at the swatch. Dialogs::releaseAll should also release the selector instance. All four buttons run through one helper that takes the swatch. After the selector closes, the helper reapplies highlighting, but only when txtHigh reads "ON" and a current field exists. Without that check, the statements would land on the form itself when the list is empty. I'll leave errors unsuppressed here.

Cancel still triggers the reapply. That is harmless because the colours are unchanged. The test should check the initial colour shown in HTMLColor for each button. It should check that OK sets both the tooltip text and the BGR BackColor. It should check that the page is unchanged while highlighting is off and that Cancel changes nothing. With highlighting on, onfocus and onblur should be rewritten, and the page's own handler text should be kept.